The layer window handles only one layer at a time. Giving several layers the same slot, ramp, levels or blend mode means selecting and editing each one in turn. No layer can be set aside to see what lies beneath it, and picking a level then still reaches layers that should be out of view. Small artwork also sits tiny in the middle of the canvas, which makes it hard to judge and hard to pick from.

I want several layers selectable at once in the list (Ctrl+click, Shift+click, Ctrl+A), with edits applying to all of them. Each row should have an eye, and Space should hide or show the selected layers. An option should enlarge small artwork by a whole factor, with picking still landing on the pixel shown.

Today the model knows one selected layer, `selectedLayer`. `SelectLayer` sets it and makes that layer's mapped slot the selected slot. `RefreshSelection` writes `selectedSlot` into that one mapping and rebuilds its lookup, and the `kRedrawLayer` path of `Redraw` rebuilds only that lookup. The list widget is set to single selection, and `showEvent` fills the blend combo and level edits from the one layer. `PickLevelAt` subtracts the artwork origin and reads `pickSurface` directly, which assumes the artwork is drawn at 1:1.

For multiple selection I keep `selectedLayer` as the layer shown in the window and add a `selectedLayers_` vector whose first entry must equal it. `SelectedLayers()` returns the whole vector only while that holds. Otherwise it returns just `selectedLayer`, or nothing when no layer is selected. Code that still writes `selectedLayer` directly then degrades to a single selection instead of leaving a stale group behind, and I don't have to find and change every such write. `SelectLayers` first calls `SelectLayer` on the front layer so that its slot becomes the selected slot, and only afterwards adds the others. If I added them first, the slot refresh would map every selected layer to that slot just because they were selected. Duplicates are skipped, and an out-of-range index asserts and does nothing. The slot refresh and the layer redraw then loop over `SelectedLayers()`.

When the selected layers disagree, the window needs a neutral value. `ShowSelectedLayerValues` reports -1 for a level that differs and an empty blend item for a blend mode that differs. The blend code is held as -2 so that adding one gives the -1 the window receives. `showEvent` calls this function too, so it no longer reads one mapping itself.

Hiding is its own state per layer, with `LayerHidden` and `SetLayersHidden`. The mappings stay untouched, so showing a layer again restores it exactly. Hiding has to rebuild the pick image from the layers that are shown; otherwise a level pick would still land on a hidden layer. Hiding also composes the canvas. In the list, a press inside the eye column toggles that layer without touching the selection. Space toggles the whole selection to follow the first layer, so a mixed group ends up all the same rather than each layer flipping on its own.

The zoom is off by default. It applies only when both sides are at most `kZoomableSide`, and it uses a whole factor with nearest neighbour, so each shown pixel maps back to exactly one artwork pixel. `ArtworkZoom()` returns 1 otherwise. The artwork origin becomes the top-left of the artwork as shown. `PickLevelAt` divides by the zoom, but it must first reject negative offsets, because integer division would round those onto row or column zero. The canvas copy needs the enlarged image, so I keep a `zoomedArtworkSurface` for the clipboard. Over the checker, the squares must keep their size, so I can't simply enlarge the composed 1:1 image. `ComposeZoomedArtwork` lays each artwork pixel over the background pixel beneath it, using an artwork-over-dark-shade surface prepared once.

Tests should pin down three things. First, with a white background, a 50×50 patterned layer zoomed 12 times matches the 1:1 canvas enlarged pixel for pixel inside the frame. Second, over the checker the squares keep their size. Third, picks at zoom read the pixel shown. For selection, the tests should cover that choosing a group does not remap it, that a slot click maps every selected layer, that differing values report -1, and that a direct write of `selectedLayer` falls back to one layer.